The BorderStyle setting is stored as the index of the border dialog's list, but nothing turns that number into a border pattern or back again. The settings file should round-trip that code. Out-of-range stored values, including negative ones, should fall back to Diagonal Cross. The dialog's item captions should come from one place that matches the codes.

The header only defines the BorderPattern enum with explicit values, for example DiagonalCross = 5 and Solid = 6. The stored code follows the dialog's item order instead: 0 is Solid, then Horizontal, Vertical, Cross, Diagonal 1, Diagonal 2 and Diagonal Cross. So I can't cast the integer to the enum. Solid is index 0 in the list but 6 in the enum. I'll declare PatternFromCode and CodeFromPattern and define them as explicit mappings. Any code outside 0 to 5 maps to DiagonalCross: that covers 6, anything larger, and negatives. CodeFromPattern is the exact inverse and returns 0 to 6. The captions go in a constexpr array of seven string_views in code order, so the dialog and the mapping share one ordering. That needs <array>, <cstdint> and <string_view>.

Settings reading and writing should use these functions. The tests should pin down that the defaults write BorderStyle=3 for Cross. BorderStyle=9 and BorderStyle=-1 should both read as DiagonalCross, and then be written back as 6.